The client tests' "refusing port" helper opens and binds a raw POSIX socket itself. It pulls in system headers, ignores every error and cannot build on the Windows socket layer. The tests should get a refused loopback port through the shared socket layer on every platform, and failures should be reported.

The test helper RefusingPort calls socket, bind and getsockname directly on an int descriptor and closes it with close. Nothing checks the return values. If bind fails, m_port stays at the value getsockname reports, or 0, and the test goes on to refuse against a port nobody holds. The sim socket layer already wraps these calls for POSIX and Windows, for example ListenOnLoopback. What it lacks is a call that binds a loopback port without listening. I'll add BindOnLoopback(int& boundPort) next to ListenOnLoopback, declare it in the shared header, and implement it in both platform files.

In the POSIX file it opens the socket with SOCK_CLOEXEC, binds INADDR_LOOPBACK with port 0, and reads the chosen port back with getsockname. If either step fails it closes the fd and returns kNoSocket. I'm not reusing ListenOnLoopback because the listen step is exactly what must not happen here. The helper then keeps an sim::Socket and closes it only when it isn't kNoSocket. A test should check that connecting to the port is refused while the helper is alive.